The benchmark that connects the app to a processor which never answers the music reads reports how much longer the connection takes (extra_ms, max_extra_ms) next to the configured reply timeout for a program read. It does not report how long the link actually sits waiting on the unanswered read before it moves on. Without that number, we can't tell whether the extra connect time comes from the reply timeout itself or from something else. Please make the benchmark report that wait, measured from the processor's side.

Today each iteration runs ConnectMs once with the processor answering everything and once with musicAndRouteReads left unanswered. It records the difference, and after the loop it publishes medians and the maximum alongside reply_timeout_ms from ReplyTimeoutOfAProgramReadMs. That compares a whole-connect delta with a configured value, not with what the link really does at the point where the read goes unanswered.

The processor already keeps a log of received frames with arrival times, reachable through Received(). I'll clear that log right before the unanswered connect so only its frames are present. Then I'll scan for the first frame that is CMD_READ on BLOCK_INPUT with b8 equal to 1, which is the music read, and take the time until the next received frame. This measures on the processor side, independent of the app's own connect bookkeeping. The gap to the next frame probably reflects the timeout plus whatever the app does before sending again, which is the figure worth knowing. If no matching frame exists, or it is the last one, the helper returns -1 rather than failing, so one odd iteration doesn't abort the run.

I'll collect these per iteration and publish the median as unanswered_wait_ms next to reply_timeout_ms. The -1 values would drag the median, so if that counter comes out negative the matching logic or the frame filter needs another look. I should also check that ClearLog exists and clears only the received frames, and that Received returns frames in arrival order. The adjacent-pair logic depends on that order.